When the payload copy runs out of disk space partway through, the installed driver is left broken. Files are overwritten one at a time, so one file may be cut short and others may already be new while the rest are still old. Nothing is cleaned up either. A failed copy should leave every file it would have replaced exactly as it was, and it should remove whatever new files and folders it had started. A run that is cut off should leave the bundle looking like its old version until the very end. Without this, a failed update cannot be undone reliably.

Today CopyPayload walks the payload folder and handles each entry in turn. For a folder it calls create_directories. For a regular file it first makes the parent folders. If a link sits at the destination it removes the link, then it calls copy_file with overwrite_existing straight onto the destination. After that it stats the source and chmods the copy, and it ignores whether that chmod worked. The first error stops the walk. By then every earlier file has already been replaced, and the file that failed may be a truncated mix. A full disk is the obvious way to get there, and afterwards there is no consistent old bundle and no consistent new one.

The error handling also leaks. The error_code from symlink_status is never checked. The one from create_directories for a file's parent is overwritten by copy_file before anyone looks at it. I want every step's error to count, so I'll check it right after each call.

The approach is to stage first and swap second. Each file is written whole under a hidden sibling name, `.<name>.tavro-staged`, in its destination's folder. That keeps the final rename on the same file system and therefore atomic. The helper opens the source without following links. It creates the staged file with O_EXCL and takes the mode bits from the source, masked to 0777. It uses fchmod afterwards because the umask has already trimmed the mode at open. It fsyncs before closing, so the rename can't expose an empty or half-flushed file. Only when every file is staged do the renames begin. A rename replaces a link at the destination rather than following it, so the old remove-if-symlink dance goes away. I considered copying the whole payload into a temporary sibling tree and swapping folders. But the payload is merged into an existing target and does not replace it, so per-file staging is the one that fits.

For the rename order, Info.plist goes last, and a stable_partition keeps the rest in walk order. A cut during the renames then leaves new files under a bundle that still announces its old version. That is easier to recover from than the reverse. If a rename fails, I delete the staged files that were not yet moved and return false. The files already renamed stay new, which matches the documented guarantee for a cut run.

On failure before the swap, dropStaged removes every staged file. It also removes the folders this run created, deepest first, relying on remove failing for any folder that is not empty. To know which folders are ours, makeFolders walks up from the requested folder and records each missing ancestor before creating it. A staged name left by an earlier cut run is removed before staging, because O_EXCL would otherwise refuse it. I push the entry before calling StageFile so that a partly written staged file also gets cleaned up. The caller side probably needs a free-space check too, since staging now needs room for the whole payload beside the driver. That check probably belongs with the package installer's backup decision, and it still needs a look.

Tests should fill or limit the disk so that a mid-payload failure occurs. They should then assert that every pre-existing destination is byte-identical and that no `.tavro-staged` names or new empty folders remain. They should check that modes survive a restrictive umask and that set-id bits are dropped. A symlink at a destination should be replaced and its target left untouched. Info.plist should be the last file renamed. A leftover staged file from an earlier run should not block a new install.